Assembling the soundtrack converts every chosen track in full before anything else happens, even when the movie plays only a few seconds of it. An hour-long song under a short slideshow means a long wait and a large temporary file. A cancel is noticed only between whole conversions, so it can hang for a long time. A failed assembly can also leave an empty output folder behind, and the failure log lines do not say what went wrong. Conversion should stop at what the movie needs and respond to a cancel at once. Failures should clean up after themselves and report their cause.

Today `finishedSoundtrackWithTracks` makes two passes. The first calls `convertTrack` for each distinct `QVSConversionKey` in the play list and converts either the whole file or the selection's range to M4A. It checks `context.isCancelled()` only after each conversion returns. The second pass opens the converted files, lays them back to back with a running `cursor` in seconds, and picks the sample rate. Because conversion finishes before any placement, the converter has no idea how much of a track the movie will actually use. So it always converts everything.

The fix is to merge the two passes. When a key is first met, the cursor already says where that entry starts, so `V - cursor` is the most of it that can play. I pass that amount into `convertTrack` and shorten the range to it. For a whole-file selection, that means a range from 0 to the needed length, but only when the asset's `duration()` is finite and longer. For an explicit selection, I shorten `range.duration` only when it is longer than needed. I add a small margin past the end (2 seconds), so the encoder's look-ahead and the resampler's delay see the same samples they would in a full conversion. That way the audible part matches. A negative remainder is clamped to zero before the margin is added, so a track placed after the movie has ended still gets a tiny valid range rather than a nonsensical one.

Caching by key still works. The first time a key appears, the cursor is at its smallest, so that conversion covers the longest stretch any later repeat could need. With looping, a shortened clip pushes the cursor past `V`, so no further repeat is needed. I considered trimming after a full conversion, but that keeps the cost I am trying to remove.

For cancelling, the context now exposes a `platform::CancelToken` through `cancelToken()`, and `isCancelled()` becomes a shorthand for it. I hand the token's flag to `QVSAudioWaveImage::synchronouslyConvertedAssetToM4AAtTempURL` so the conversion can stop mid-file. Whether that function accepts and polls such a flag still needs a look, and it probably needs a new parameter. After a conversion returns, I check for a cancel first. If it was cancelled, I clear `*error` and return empty, because a cancel is not a failure and the half-done conversion's error would only mislead. The other contexts (the creator, the fakes and bench contexts, the slow-reporting wrapper) drop their own flags and use or forward the token.

For reporting, I point `error` at a local `platform::Error` when the caller passes null. That lets every log line safely append `error->text()` and removes the scattered `if (error)` checks. For cleanup, the writer already deletes its own partial file when destroyed, but the output folder remains. I attach a scope guard that calls `QDir().rmdir` on the folder. `rmdir` only removes an empty directory, so on success the folder holding the finished sound survives, and on every early return it goes away.

Tests should check several things. A long track under a short movie must produce a converted file close to the movie's length plus the margin, not the whole file. The assembled sound must still last the movie's length. A looped short track must still fill the movie. A cancel raised during conversion must return promptly with an empty result and no error set. A failure after the folder is created must leave no folder behind, and a null `error` argument must not crash.